The point optimizer decides whether an alignment point's box holds any detail by looking only at the reference picture. That is often the wrong picture. A reference made from a stack can show a faint edge that no single frame can lock on. A flat patch on the reference can also hide real detail in the frames. When the pipeline knows the picture the points were placed on, the hold-nothing judgement and the choice of which points follow their nearest holding neighbour should be made on that picture. When no such picture is known, the reference should still be used as today.

Today the optimizer tests each point's box on the reference, registration.Image1, to see whether it holds anything to align on. A point whose box is flat follows the nearest point that holds, and the run reports it in its followers. The existing test flattens the 20..60 square around point 2 at (40, 40) on the reference. It checks that point 2 then tracks another point, that the message names the flat points, and that boxHoldsNothing is true there and false at (120, 120).

The flaw is that the reference is not always the picture the frames look like. I am giving PointOptimizerInput an optional pointer to the placement picture, the frame the points were placed on. It defaults to nullptr, which means "use the reference at the measured points". Keeping the default as the reference leaves every current caller and the existing test unchanged. The alternative is to always swap in a chosen frame, but that would break the stack-free path that has no such picture.

For the tests, I first pull the flattening loop out into a helper, flattenAroundPoint2. It fills all three bytes of each pixel in the square with 100 plus a small ripple of (x*7 + y*13) % 3, using std::fill_n. The old test and the new one then share the same flat ground. The old test calls the helper on the reference and otherwise stays as it is.

The new test is table-driven with three cases, each under a SCOPED_TRACE naming the case:
- Flat on the reference with no placement picture given: point 2 follows, which confirms the fallback.
- Reference intact but placement picture flat and given: point 2 follows, because the judgement moved to the placement picture.
- Reference flat but the placement picture, a copy taken before flattening, given with detail: nobody follows.

The second and third cases are the ones that catch a half-done implementation that still reads the reference. Each case expects result.followers to equal exactly {{2, 1}} or to be empty. Comparing the whole vector also pins that point 1 is the one followed, and that point 1 and point 3 never become followers on their own.

One edge to keep in mind: the placement picture is read at the points' own positions, not at the positions measured on the reference. The test sidesteps that by copying the reference, so positions coincide, but the implementation must honour it. The pipeline that fills the input still needs a look to decide where it sets placementPicture.